The agent test suites each carry their own copy of the same setup code. That covers creating a QApplication with static argc/argv, the waitUntil polling loop, and pointing HOME and the XDG variables at a temporary home and then unsetting them. It also covers serialising Settings into a binary plist wrapped under the settings key and writing it to disk. The copies are nearly identical and already drift slightly, for example in who creates the .config directory. I want this boilerplate written once and used by every agent test, with each test's behaviour left the same.

In this MainController test file, an anonymous namespace defines two things. One is application(), which lazily creates a QApplication named "main_controller_tests" from static argc/argv. The other is waitUntil, which pumps QCoreApplication::processEvents in 20 ms slices with a 5 ms sleep until a condition holds or the deadline passes. SetUp sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the TempDir and creates ~/.config. TearDown unsets only the two XDG variables. writeSettings builds a plist dict, puts settings.toPlist() under kSettingsDictKey, converts it with plist_to_bin, writes the bytes with bw::test::writeFile and frees the buffer. The menu UI test and the updater test do the same things almost line for line. The protection control test writes settings the same way too, but it creates the .config directory itself before writing.

The cause is plain duplication, with no shared helper to reach for. I'll move the code into two support pieces. The first, agent_test_support.h, provides agentApplication(name), waitUntil, enterHome(home) and leaveHome(). The second, settings_file.h, provides writeSettingsFile(path, settings). The settings writer goes in its own header because the protection control test has no Qt app but still needs to write settings. I keep the name parameter on agentApplication so each suite keeps its own application name. Here SetUp calls agentApplication and enterHome, TearDown calls leaveHome, and writeSettings becomes a one-liner. The QApplication include, the local application() and the local waitUntil all go. A using-declaration brings in bw::test::waitUntil so existing call sites don't change.

There are edge cases. QApplication can exist only once per process, so agentApplication must stay a function-local static, as before. The name from the first call wins, which is fine because each binary passes a single name. The protection control test previously created ~/.config before writing, and it no longer does. writeSettingsFile therefore probably has to create the parent directory itself, and I need to check that. leaveHome should match the old TearDown and unset the XDG variables. Whether it also touches HOME needs a look, because the old code left HOME set.

The menu UI test keeps its own application() wrapper, now delegating to agentApplication, and it also drops its local waitUntil. The updater and protection control tests only switch to writeSettingsFile. For verification, the existing suites should pass unchanged. A small round-trip test that writes with writeSettingsFile and loads through Settings would pin the shared file format.